A pull on the menu-bar icon loses its first movement. The move that carries the pointer past the threshold is reported as `begin` alone, with no `changed`. The icon's status only turns to `dragging` on the second change, and a pull with a single move reports no change at all. A move of exactly 10 points also does not count as a pull.

A pull should start at 10 points or more, and its starting move should be reported as a change, so the drag follows the pointer from the first step.

Separately, the drag fixture should be able to cover a start where the overlay windows are made later, not straight away.

Today `DragCapture::move` turns one pointer move into one output. When a move first goes past the threshold, that output is `begin`, and the position of the move goes no further. `DragEventViewModifier::move` passes that single output to `deliver`. The tests record this behaviour. "a pull" hears "down", "begin", "changed", "ended", "up" even though it has two moves, and the capture test with one move hears only begin and ended. The status comment also says `dragging` starts from the second change, which follows from the same gap. Anything downstream misses the point where the pull actually started. That is the lag the task describes.

I could keep the single output and give `begin` a position that consumers treat as a change. That would push special cases into every handler. I would rather have `move` return a sequence of outputs, so the crossing move yields `begin` followed by a `changed` for the same point. The view modifier then loops over them and calls `deliver` for each. Every later move still yields exactly one `changed`, so the existing consumers stay the same. Once the first `changed` arrives with the crossing, `dragging` can start from the first change. The capture's header comment needs rewording to match: "10 points or more", a `changed` for that move and every later one, and `dragging` from the first change. This also means the comparison against the threshold becomes inclusive.

Edge cases. The grab in the modifier is taken after the outputs are delivered, checked by `!wasDragging && m_capture.isDragging()`, so delivering two outputs before the grab should not change when it is taken. A grab that is taken away mid-pull still ends the pull with `ended`. The next pull must begin afresh with its own start and its own first `changed`. A press beside the hit area, or with another button, must still produce nothing. A move of exactly 10 points is the new boundary and probably deserves its own case in the capture's unit tests.

The expectations in this test file follow from all this. "a pull" now hears "changed" twice, once for the move to y 30 and once for y 50. The ungrab case hears "down", "begin", "changed", "ended", "up". The "grab taken away" test expects begin, changed, changed, ended for the first pull, and begin, changed, ended for the second single-move pull.

The drag-gesture fixture also needs to cover a start in which the overlay windows are not made at once but left until the first frame. The `DragDropMenuBarExtra` action now carries whether the overlays come later, so the fixture passes that flag through. It gains two virtual hooks: one for the start state handed to `makeStore`, defaulting to `initialState()`, and one for whether overlays are left for later, defaulting to false. Fetching `m_back` and `m_front` moves into a helper that first asserts both `yoyoDragBack` and `yoyoDragFront` exist. SetUp calls it only when the overlays are made immediately. A derived fixture that defers them can call it after settling the first frame. Because the helper uses `ASSERT_TRUE` inside a void function, a failure there returns only from the helper. Callers should keep that in mind.

For tests I want the boundary pinned: a move of exactly 10 points begins a pull and reports a change at that point, and anything shorter does not. The change and the phase sequences above should be pinned as well. A fixture variant that defers the overlays should check that the windows are absent before the first frame and present, with the yoyo views, after it.